Stream channels cannot be faded, and there is no gapless way to move from one stream to the next. To fade, callers must step the volume by hand from their own timer, which is coarse and clicks. When a stream ends, its channel stops and the rest of that mix block is silent, so a follow-up stream started from the end callback always arrives late. We want equal-power fade-ins, fade-outs and crossfades on stream channels (FSOUND_SetFade, FSOUND_CrossFade), and a stream chained with FSOUND_Stream_SetNext should continue on the same channel at the exact next frame. This matters for music playlists and scene transitions.

Today `mixStream` does little. It returns early while `rewindPending` is set. Otherwise it takes a single `channelLevel` for the whole block, hands all `frames` to `mixFeed`, and stores the level back with `keepLevel`. When the feed reports that it has played out, it stops the channel and queues the end callback. Two things follow from this. The gain is fixed per block apart from the usual ramp toward the set volume, so there is nothing an envelope could attach to. And the end of a stream is final: the remainder of the block is silence. Even the very last frame interpolates toward null, meaning silence, because `mixSpan` passes `nullptr` when there is no loop start.

For the envelope, I want to avoid evaluating a sine or cosine per frame inside the mix kernels. The existing `Level` already glides the gains linearly over a ramp. So I will cut the block into segments of at most 256 frames (`FADE_SEGMENT`) and, for each segment, ramp from the gains currently heard to the set volume times the curve's factor at the segment's end. At that length a straight line tracks the quarter-period curve closely, the kernels stay untouched, and there is one trig call per segment. `fadeLevel` mirrors `channelLevel`: it resets the gains to zero when `mixSerial` differs from `serial` and records the aim values. A segment is also clipped to the frames left in the fade, so the fade ends exactly on time. When nothing is left it still advances by one frame, so the loop always progresses. When the fade completes, the curve is cleared. A fade-out then stops the channel, since it is silent anyway.

For chaining, `mixFeed` will report how many frames it mixed, through `mixed`. When the stream ends, I still queue its end callback. Then `takeChain` moves the channel to `chainNext`, provided that stream is not already playing somewhere and is not waiting on a rewind. It carries the loop mode across and scales the frequency by the rate ratio. The loop then continues from `done + mixed` with the new stream. If there is no successor, the channel stops as before. To keep the join smooth, I pass `after`, the next feed's first buffered frame, down through `mixSpan` into `mixFrame`, so the final frame interpolates toward real data. I do this only when the next feed has data and the channel counts match; otherwise it falls back to silence. Whether `c.pos` carries its fractional part correctly into the new feed still needs a look in `mixFeed`.

Clearing `chainNext` before taking it over stops a stale link from firing twice. The chain stays single-use per end.

Around this, `fmChannel` needs the curve, length and position fields. `fmChannelStop` and `fmChannelAcquire` must reset the curve so a reused channel does not inherit a fade. `FSOUND_Stream_Close` must unlink any stream that chains to the closed one. The public API also has to compute fade lengths from the mix rate and enter the curve at the currently heard level. That way a fade-out starting mid-fade-in does not jump.

Tests should check several things. A fade-out reaches silence after the requested length and the channel then reports stopped. A fade-in ends at the set volume with the curve cleared. In a crossfade, the two factors' squares sum to one. For a chained pair, the output has no silent gap at the boundary, the first stream's end callback still fires, and the second stream's played frames start counting. A successor that is already playing, or that is pending a rewind, must not be taken over.